Working out the skip hire line's net and VAT, and a tariff's charges, reads VAT rates from the global VAT cache. That hides the dependency and ties the sums to whatever the cache holds at that moment. The rates in force should be passed in by the caller, like the database already is. Then the order screen and tests can decide which rates apply and can check the results against known rates.

Today the local splitPrice takes a VAT code and calls VATRateOf, which scans the global gVATCodes/gVATRates cache. So SkipHireSlot, and through it loadSkip on the order screen, depend on that cache without saying so. The tariff calculation does the same. I want splitPrice to take the rate itself in percent. Then SkipHireSlot can take a VATRates value and use rates.Of(slot.vatCd). Its header comment will say the price is split at the rate the rates give its code. SplitSlotPrice stays on the cache for now and passes VATRateOf(gProdVATCd[slot]) in, so its behaviour does not change. I am not reworking every slot at once. The existing r > 0 check before dividing by 100 stays as it is, and a code that is not held still gives 0 through Of, just as VATRateOf did.

The callers have to change too. loadSkip passes settings.vatRates, which probably gets filled from LoadedVATRates where the form starts. CalcTariffCharge and CalcTippingCharge take the rates the same way. A test should build a VATRates with known codes and hand it to SkipHireSlot. It should check the split for bands A, B and C, that the code is matched without regard to case, and that an unknown code gives 0 VAT, all with no VAT cache loaded.